Several board-file tests check behaviour that other suites already pin down. The label-list test appends a third address, the unsaved-edits test also edits another board's properties and deletes a board, and the save-prompt test walks through answering "Ja" and then giving no name. Each duplicate must be kept up to date whenever the stored format or prompt wording changes, and it makes the tests harder to read. Each test here should cover only what it alone guards, and say where the rest is covered. The behaviours these tests guard must stay as well pinned as before.

The label-list test runs a table of place and remove steps against a "address;x;y|" string. One step appends address 7 at 0;0, and every later expected string carries "007;0;0|". Appending a new entry is already shown when 1005 is placed as "S05;300;12|". Moving an existing entry in place is shown by 12 at 141;-4. So the address-7 step adds nothing. I'll drop it and shorten the later expectations to "S05;300;12|". I'll keep the step that removes a missing address 99, because it is the only check that a missing address leaves the list unchanged.

In OpenBoardFiles, the unsaved-edits test first renames another board (2 to "Obergeschoss"/"Nord") and checks the table. Then it deletes that board and expects the file cut at "\"002". Only after that does it change the open board's own name. That first half is really about other boards' properties and deletion. I mean to leave those in tests/ui/board and leave a comment pointing there, though I still need to check that suite really covers both. Once the other board is no longer deleted, the expected bytes become kStored with "EG" replaced by "Erdgeschoss", not the truncated copy. The rest still holds: the file shows only the stored copy, not the unsaved labels, and "Nein" restores that copy under its new name.

The prompt test now covers two things. It answers "Ja" with no name, expects askToSave to return false, and expects two prompts, the second an input asking "Unter welchem Namen soll das Formular gespeichert werden?", with the board still changed, unnamed and the file untouched. Then it answers again with "Keller". The cancel-without-name path is also said to be covered in tests/ui/board, so I'll keep only the successful path and rename the test to match. I still want to pin that "Ja" asks for the name first. I'll check the second prompt's text with prompts.shown.value(1), so a missing prompt fails the comparison instead of reading out of range. The midnight detail (0:00:00.600 giving "#2012-05-03#" with no time) moves from a line comment into the test's heading comment, since it explains the expected keller bytes.

The alternative is to keep these extra cases and just tighten their assertions. That would leave the same behaviour checked in two places, and the no-name path also depends on the exact order of scripted answers, which breaks easily. The wider cleanup follows the same rule. The platform tests drop cases covered in tests/core/board. The station file tests fold the failed-save cases into the full-disk test. The general-log helper moves into the fixture as log(). That keeps one owner per behaviour.

There are edge cases to watch. With board 2 left in place, the setFormularInfo expectation relies on replacing only "\"EG\"", so "EG" must not occur elsewhere in kStored. Otherwise QByteArray::replace would change more than intended. The later "Nein" and Save-As steps compare against the same expected value and need no other change. In the prompt test, createBoard still has to return 3 and the keller record is still appended after kStored, so that slot numbering stays pinned.

After the trim, the tests must still pin several things. Placing a label keeps its slot and moving one edits it in place. Removing a label drops only that entry, and removing a missing one changes nothing. The board's own properties reach the table while its unsaved labels do not. "Ja" asks for the name before writing. A midnight board is stored with the date alone. Save As renames in its slot.